`zdb info` only prints the front area of a database: header fields, encryption, cipher and the object counter. It says nothing about the system files behind it. So a user cannot see how many connection slots a database was created with, or how many tables it holds, without other tools. Now that `zdb create` can write a complete empty database, `info` should also report the maximum number of connections and the table count, as further "key: value" lines.

Today `RunInfo` opens a bare `TZDBDatabaseFront` through `ZdbOpenForReading` and prints its header and counters. A front alone cannot read the connection slots or the table list. Those live in system files reached through page management, so I open a `TZDBDiskPageManager` instead and take the front from `pages.Front()`. That keeps every existing line the same. I also change `ZdbOpenForReading` and its header to take the page manager. Its logic stays as it is: read-only, multi-user, and the password retry on native error 30445. Other callers of that helper probably need a look too. Then a small reader over the page manager, `TZdbSystemFiles`, hands me `Sessions.MaxConnections()` and `Tables.Entries()`. I print `max_connections` and `tables` after `object_counter`, so the existing lines keep their order.

I keep the system-file reading in its own helper and out of `RunInfo`, because other read-only subcommands will probably want the same view. The test's expected text has to change along with this. A database made by `create` now has pages: page_count 6, last_used_page 4, change_counter 1. It also ends with `max_connections: 500` and `tables: 0`, matching `DefaultMaxConnections`. The test should pin this for both plain and encrypted files, so the encrypted path reaches the system files as well.